The UDP output engine keeps each destination's datagrams and its send sockets in two separate maps keyed by destination. Senders already hold a cached pointer to their datagram group, yet every frame still looks sockets up by key: in frame preparation when a worker is busy, in the threaded send path, and in the wake-up check. Closing the network also throws away each destination's counters. Each destination's sockets should be reachable through the group a sender already holds, with no per-frame socket lookups. Closing sockets should keep the groups and their statistics.

Today UDPOutputMessages has `groups`, mapping key to DestinationGroup, and `sockets`, mapping key to a heap-allocated SendSocketInfo. Senders resolve their group once through GroupRef, via `bindGroup`. The sockets side is still looked up by key everywhere. When `anyBusy`, PrepData searches `messages.sockets` once per group and again once per valid, active output. SendData calls `messages.GetSocket(key)` to check for a late worker and again to decide on waking the pinger. `findOrCreateSocket(key, …)` does one more lookup. `GetSocket` also creates entries as a side effect, and since `hasSockets()` is just "the map is non-empty", a stray lookup can make the network look set up.

My plan is to put a SendSocketInfo directly inside DestinationGroup and delete the `sockets` map. Groups are never erased and std::map nodes are stable, so `&g.socket` stays valid for the life of the messages object. That is the same guarantee the cached group pointer already relies on, and it covers worker threads holding the pointer across frames. I considered caching a second pointer per sender to the socket entry. That would need its own invalidation handling, and it would still leave two maps that have to agree on keys. One record per destination is simpler. `bindGroup` becomes `group(msgs)`, which returns the DestinationGroup reference, so PrepData can read `o->group(messages).socket.skipFrame` without a lookup. `findOrCreateSocket` takes the group instead of a key. `GetSocket(key)` remains only as an inline `&groups[key].socket` for set-up code and tests.

PrepData gets simpler as well. Each group now sets `skipFrame = anyBusy && busy`, which replaces both the separate lookup and the extra loop that reset every `skipFrame` when nothing was busy. It clears its datagrams only when it is not skipping. The late-worker check and the wake-up branch in SendData read `g.socket` directly. Broadcast and multicast keys still take the synchronous path through `findOrCreateSocket(g, …)`.

Lifetime needs care. `clearSockets` used to delete every entry. Now it should call `closeAll()` on each group's socket and reset `errCount` and `skipFrame`, while keeping `datagramsSent`, `refusals` and `failedSends`, so statistics survive a reload of the network. I need to confirm that `closeAll` empties the `sockets` vector, because `findOrCreateSocket` only recreates sockets when that vector is empty. With no map, `hasSockets()` becomes an explicit flag: `ForceSocket` sets it and `clearSockets` clears it. I still need to check that InitNetwork and tearDownNetwork rely only on those two calls for that state.

GetStatistics used to report exactly the entries in the sockets map. Walking `groups` would list every configured destination, including ones never sent to. To keep roughly the old behaviour, I will skip groups that have no sockets and zero sent, failed and refused counts. A destination that was sent to before a close keeps its row because its counts are non-zero. The broadcast socket set through ForceSocket shows up because its vector is non-empty.

The existing test that prepares a sender into successive fresh messages objects should also check that `&o->group(msgs).socket` equals `msgs.GetSocket(o->destinationKey())`. That pins down that a sender resolved against a new object sends on that object's sockets, not on sockets left over from a freed object at the same address. It is also worth testing that `clearSockets` keeps the counters, resets `hasSockets()`, and leaves the group in place.